The test that checks the single-instance guard follows the data folder, however its path is spelt, takes its locks wherever the environment's runtime directory points. That means it drops lock files into the developer's or CI machine's real runtime folder and could clash with a running copy of the app. The test should keep its lock files inside its own scratch folder and restore the environment afterwards. It should also confirm that the lock really lands there, so a run leaves nothing behind outside the temporary directory.

Right now TestDataFolder::init saves HOME and XDG_DATA_HOME, and cleanup puts them back. For XDG_DATA_HOME it unsets the variable when the saved value was null and restores it otherwise. guardFollowsDataFolder builds a scratch tree with a real folder, a symlink to it and a second folder. It then acquires SingleInstance objects on the names from SingleCopyLockName. Nothing steers where those lock files go. The lock location probably comes from XDG_RUNTIME_DIR, which would explain why the test writes into the real runtime directory. I still need to check that in the SingleInstance code.

My fix is to point XDG_RUNTIME_DIR at the scratch path inside the test, before any lock is made, using QFile::encodeName. That variable then has to be saved in init and restored in cleanup, the same way as XDG_DATA_HOME, including unsetting it when it was absent. I don't want to copy the same if/else a second time, so I loop over name/value pairs with a structured binding. That needs the utility header for std::pair. Setting the variable only in this one test keeps the other tests as they are.

The test should also pin down where the lock actually goes. It checks that the directory of first.lockPath() equals scratch.path(), using QFileInfo, so the header comes in. If SingleInstance ever stops honouring the runtime directory, or adds a subfolder, this comparison fails and shows it. I still need to confirm that lockPath exists on SingleInstance and returns the full file path, and whether the variable must be set before the instance is constructed, which it is here.